The clipboard and undo/redo code reaches into the single catch-all application state object for every flag it needs: whether a photo is loaded, whether free resize is active, and the bookkeeping done after a history step changes the shown photo. That object mixes unrelated concerns, so any part that reads one flag is tied to all of them. Clipboard and history should depend only on the photo and tool state they actually use. Behaviour must stay the same: undo, redo and the toolbar button states should work as they do now.

Right now `step` bails out early when `appState().gPhotoLoaded` is false or `BusyGuard::isBusy()` is true. During a history step it re-applies the free-resize rectangle when `appState().gFreeResizeMode` is set. Afterwards it calls `appState().markSteppedPhoto(shown)` whenever the shown image's cache key differs from the one before the step. `tmrClipboard_Timer` reads `gPhotoLoaded` to enable Copy, Undo and Redo. None of these needs the rest of the application state, but including the whole header ties this code to everything it holds. The same split is happening in other files: printing, photo files, the main window's setup and the leaving-while-busy tests are moving to separate photo, panel, tool and file flag groups.

I'll follow that split and not invent a local accessor. Reading whether a photo is loaded goes through the read-only photo flags. The free-resize check moves to the tool flags. Marking the stepped photo needs write access, so it goes through the owning accessor, the same way the photo-file code marks a saved photo as unchanged. Then the include of the application state header can go. This file needs nothing else from it, unlike printing, which still reads `gSimpleMode`.

Edge cases stay as they are. The cache-key comparison still decides whether a step counts as a change, so a step that leaves the same image shown marks nothing. Nothing here is meant to change what the user sees. Tests should show that undo and redo are still refused with no photo or while busy. They should also show that a real step still flags the photo as changed, so leaving asks about it, and that the toolbar buttons follow the photo-loaded flag as read from its new home.